The screenshot tool that captures the GUI for documentation covers the console window and its menus. Now that the console's Command menu is being wired up, it should also capture the dialogs that menu opens: Ping, Modify NIC, Exchange NICs and the command console. Today none of these appear in the saved screenshots, so documentation of those features has nothing to show. Each dialog should be captured with plausible sample input already filled in, such as a ping target, a chosen NIC with an MTU, and a command, so the images look like real use.

Right now main grabs the about box and then calls SaveConsoleScreenshots with an inline lambda that shows the widget, adjusts its size and calls Grab. The console's Command menu is about to be filled by FillCommandMenu instead of staying empty, and its items open four dialogs that have never been photographed. The menu itself will probably appear in the console menu screenshots already, so what is missing is the dialogs.

I'll lift that lambda into a named local, `shot`, pass it to SaveConsoleScreenshots the same way as before, and reuse it for each dialog so every capture goes through the same show, adjustSize and Grab sequence. I'll build each dialog parented to the sheet. CModifyNicDlg and CCommandConsoleDlg also take sheet.Op(). Before each shot I'll fill the fields through the dialogs' accessors: a LAN-style address in CPingDlg's TargetEdit, the second NIC entry with the first speed, and an MTU of 1400 with its checkbox ticked in CModifyNicDlg, and "cat /proc/meminfo" in the console's TextEdit. Exchange NICs keeps its defaults. This needs includes for the four dialog headers, plus CommandLabels, CommandMenu, GuiText and QMenu. Some of those are probably needed only so the menu-related types are complete.

For edge cases, NicBox index 1 assumes the box has at least two entries, which I should check against CModifyNicDlg. All captures must finish before sim.Stop(), so they go after the console shots and before it. No test covers this tool directly. Separately, the frame will refuse console commands with message 6766 when there is no link, and tests will pin the Command menu's enabled states. Those tests belong to the frame and menu work, not to this capture code.